State requests to slaves are unreliable while anything else reads slave states. Today a request to move a slave, or all slaves, to INIT, PRE-OP, SAFE-OP or OP can go out carrying the wrong state, because a concurrent state read (the supervisor, a status query) can change the record just before the request is sent. Every request should carry exactly the state the caller asked for, so that start, stop and recovery behave predictably under concurrent use.

Right now writeState sends whatever sits in the slave record's state field. Callers first store the target there (record.state = kOp, slaves[0].state = kInit) and then call writeState. In the recovery paths, bringBack acknowledges a SAFE-OP error by writing the status back, and moves a SAFE-OP slave on by setting state to kOp first. That same field is also where readState and stateCheck keep the last AL status they read. A reader on another thread can overwrite the field between the store and the send, and then the frame carries the old status instead of the request. The fix is to pass the target state into writeState as an argument and stop using the record as a message slot. Taking a lock around the store and send would also work, but only if every reader took it too. An explicit argument makes the mix-up impossible.

Here, bringBack reads the state once through slaveState into a local and works from that. The SAFE-OP-error acknowledgement now passes kSafeOpError explicitly, which keeps the current meaning. recoverLost and recoverSlaves also read through slaveState. Every other caller needs the new signature, including the cyclic start/stop, the SAFE-OP request, the bench and the tests. The leftover slaves[0].state = kOp in awaitSafeOp goes away. A test should send alternating INIT and PRE-OP requests to slave 0 while another thread keeps calling readState, and check that every single request is honoured.